Days longer than 32000 bytes are cut when opened: only the head shows, and the rest is held back and stitched onto the next save. Users can't see or edit their whole day, and text they add lands in the middle of the file. Every day should be read and saved whole, up to a generous size limit that is reported plainly when exceeded. A diary copied from FAT media has upper-case names ("1209.TXT", "KEYWORD.TXT") that go unfound, and saving leaves a second lower-case file beside them. When tomorrow's message is handed over and a folder or special file is in the way, the error should name the thing that is in the way.

Right now `Read_text_file` reads the bytes and, when there are more than `Text_file_limit`, caps them. `Cut_point` decodes the head with the codec. It steps character by character so that a two-byte character is not split, and it backs off one byte so that a CR LF pair is not split. The rest of the file goes into `kept_remainders` under the path. `Write_text_bytes` then puts that remainder after the written text, in place of the final CR LF. The cap copies the 32000-byte text box of the Windows program. Here, though, it only hides part of the day. Anything typed at the visible end goes before the hidden part, so the order of the text no longer matches what the user sees.

I want to remove the cap entirely rather than raise it. Any cap brings back the same split view and the same stitching on save. So `Cut_point`, the `kept_remainders` map and `Kept_remainder` all go, along with `Text_file_limit`, the `capped` field of `Text_read` and the `QHash` include in the header. `Read_text_file` then always takes the normal path: it drops the writer's final CR LF (or a lone LF) and converts the rest. A real bound is still needed against absurd files. On the write side I build the CR LF bytes first and compare their size against `File_size_limit`. That counts the final line end as well. If the bytes are too large, I return a `Too_large` failure with `EFBIG` and do not touch the file. According to the header, the read side refuses files over the same limit; I need to check the read helper to confirm it does that. The window's notice about a capped day also needs a look, because it has nothing left to report.

Upper-case names are the second issue. I'll add a small helper that takes a folder and a lower-case name. It returns the lower-case path if `lstat` finds it, else the upper-case path if that one exists, else the lower-case path. Lower case wins when both exist. New files stay lower case. Using `lstat` means a dangling link still counts as present. This helper goes behind `Day_file_path`, `Keyword_path_in`, `Tomorrow_path` and `Yesterday_path`. Because reads and writes both go through these paths, a save then replaces "1209.TXT" in place instead of creating a second file. `Settings_path` stays as it is. Year folders are digits, so their case does not matter.

In `Hand_over_messages`, a rename onto a directory fails with an errno, and the error is always put on the tomorrow path. That is misleading when yesterday's file is the one that is in the way. Before renaming, I check tomorrow with `lstat`. A directory gives `Not_a_file` with `EISDIR`. Anything that is not a regular file or a link gives `Not_a_regular_file` with `EINVAL`. I apply the same checks to yesterday's path if it exists. If the rename still fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, the target is in the way, so I name yesterday's path; otherwise tomorrow's. I compute the two paths once and reuse them, since each call to them now hits the disk. The branch with no tomorrow file still only unlinks yesterday's file and treats `ENOENT` as success.

Links are allowed on purpose: a rename moves the link itself, not its target, so the one-step handover keeps its guarantee.

Tests should check several things. A 32001-byte day reads whole, and its text ends in "A". A long day with a trailing line reads its full length and ends with "\nB". Writing unchanged text reproduces the same bytes. An upper-case day or keyword file is found and rewritten with no lower-case twin appearing. A pipe or a link to /dev/zero at a day path, the reference day or the settings file produces the "not a regular file" message and is left untouched. `Io_reason` maps each step and errno to its message, including the 64MB size message.